When the switcher opens, the first panel pass waits its 40 ms delay only after the hotkey press has been handled. Slow handling, such as reading window lists or reloading applications, therefore adds to the wait. The panel should appear 40 ms after the press itself, however long the handling took. This keeps the switcher feeling prompt under load.

Today showPanels schedules presentPanels with asyncAfter(kFirstShowPass), does the same for kSecondShowPass, and schedules the setting of canHover with asyncAfter(kHoverDelay). All three count from the moment showPanels runs. onHotkeyDown does real work before that point, including refreshWindowListOnceShown and the list reads, so that time stacks on top of the delay. My fix is to record the main queue's now() at the top of onHotkeyDown, before the dock-overlay branch. I store it in shared().showingPressedAt_ only when the switch actually opens. showPanels then takes it, resets it, and subtracts the elapsed time from each delay, clamped at zero. Stamping the press time at the press is the only place that knows it; recomputing the delay in onHotkeyDown would miss the work done later in the path. The optional covers other callers of showPanels: they have no press and keep the full delays. If handling takes longer than a delay, that pass is due at once.

The test makes each window-server listing spend 5 ms of fake main-queue time. It presses Command-Tab and measures the handling time. It then checks that no panel shows 1 ms before kFirstShowPass minus handling, and that one shows exactly at that point.